The CDU econ page's E/D row works out its own end of descent. It picks the waypoint and altitude from the constraint index and route-end rules, not from the vertical profile VNAV flies. The page can therefore show an E/D altitude or waypoint that differs from the one guidance descends to. The page should show the profile's E/D, and show none when the profile has none.

Today draw_rows takes econ_target_waypoint(). For the altitude it uses route_end_altitude() when constraint_waypoint_index is at or past flown_last(); otherwise it uses predicted_altitude of that waypoint. It treats the row as present when that altitude is above kNoConstraint. This repeats logic that now sits in the vertical profile. The descent path guidance is also being moved onto active_profile()'s tod/ed points, so a separate E/D calculation on the page would drift from what VNAV flies. I'll read active_profile().ed instead. Its altitude_ft is the altitude shown, and end.exists decides whether the row is drawn. That keeps the case where a route ends at a fix with no altitude of its own: no E/D there. When the profile has no E/D, I still need a waypoint reference to index active_plan, so I fall back to constraint_waypoint_index. That index is only used when nothing is drawn.

The econ readout test currently gets its E/D from state the page computed itself. It now has to build a profile: give the entry a pilot altitude, set a cruise altitude, and call locate_vertical_profile(aircraft_place()) before drawing. The test should pin down that the row shows the profile's E/D altitude.